The log benchmark and the history benchmark each carry their own copy of the loop that types a string into a finder one character at a time and keeps the slowest keystroke. Both should measure this the same way from a single shared place, so the two cannot drift apart.

Right now bench_log's typing lambda and bench_history each loop n from 1 to text.size(). On each pass they start a fresh QElapsedTimer, call setText(text.left(n)) on the finder, and fold clock.elapsed() into a running qMax. The loops are identical, so a fix to the measurement in one can easily miss the other. The benchmark header already holds the shared timed helper, so I'll put an inline helper next to it. It takes the QLineEdit and the text and returns the slowest keystroke in ms. The header then needs to include QLineEdit.

Clearing the finder and printing stay with the callers, because they differ. The log lambda clears the finder and prints with the phase name. The history bench prints its own sentence and does not clear. Keeping the helper to pure timing leaves the output formats as they are. Empty text yields 0, as before. A quick check that both benches print the same lines they did before is enough.